Modal dialogs and the picture chooser each run their own copy of the same modal message loop. The soft-key bar is also drawn twice: once in the shell's menu bar and once in the chooser's footer, with different fonts and pressed colours. Each copy is already drifting from the other. I want one modal behaviour (show, pump messages, pass WM_QUIT on, re-enable the owner, destroy the window) and one soft-key bar look shared by all of them.

Today DialogBoxParam shows the dialog and pumps messages until the dialog's Window is gone or `modalEnded` is set, taking `modalResult` at that point. If GetMessage returns false, it posts WM_QUIT again so the outer loop ends too. Afterwards it re-enables the owner if the owner was enabled before and destroys the dialog. GetOpenFileNameEx does nearly the same thing, but it stops on `chooser.done` or when `IsWindow` fails. I am pulling this into one helper in the platform namespace. The helper takes the window, the owner, whether to re-enable the owner, and a `std::function<bool()>` saying when the loop is finished. A predicate fits better than a pointer to a flag, because the dialog also has to capture `modalResult` at the moment it stops.

The dialog's check changes slightly. The loop now runs while `IsWindow` holds, and the predicate returns false when `FromHandle` yields nothing, so the loop can stop only once the HWND itself is gone. I think the Window and the HWND disappear together, but that needs a look. In the chooser, `g_open = outer` now runs after the owner is re-enabled and the window destroyed. I need to check that nothing in the destroy path reads `g_open`. The chooser also now shows its window only if it still exists. The header needs `<functional>`.

The bar drawing becomes one function that takes a rect, two possibly-null texts and a pressed index. The chooser maps its pressed target to 0, 1 or -1 and drops its own bar colour, divider and rect fill. Tests should pin down: the returned dialog result, WM_QUIT being reposted during a modal loop, the owner re-enabled only when it was enabled before, and the window destroyed afterwards.